When a restore run from another instance replaces the data files, the kept handles in this session move to the new files, but the copies already read from the old ones do not. The company in use and the parameters stay stale, and the screens go on showing them. Following can also happen halfway through a restore and land on a mixed set of files. Idle connections can keep replaced files open. Every window, computation and print needs to see one whole, current set, with re-read settings applied and shown. When nothing has changed, the check should stay cheap.

Today FollowKeptFiles builds a local table of the eight kept files: registry, VAT codes, year control, chart, counters, journal, entry rows and descriptions. It calls followDisk on each one every time. Any status other than Ok, Locked or DosError is reported with that file's code and position. It never asks whether anything changed, and it ignores the folder lock, so it can follow while a restore is still swapping files. Reopening also says nothing about copies taken from the old file. session.company and the parameters keep the old values, and nothing tells the screens.

First, I want a cheap fast path, since every piece of work begins here. I'll move the table into a small helper that returns a std::array, so it can be walked twice. The check is then that every kept file is either closed or isCurrent, and that the parameters were not replaced. For the parameters, ReadParameters needs to record the identity of the param file it read from, taken before opening so that a replacement during the read is caught next time. The check compares that identity with recordsIdentity of the name on disk now. If the parameters were never read, the identity is empty and I don't treat them as replaced. That is one look at the disk per file, and the benchmark should show the cost when nothing has moved.

When something has moved, I take the folder lock in Work mode before following. If a restore is running or the folder is held, I return without touching anything, and the next piece of work tries again. That is better than following onto a half-swapped set. A restore that died and was later finished or undone will let the lock through. I keep the existing rule of not reporting a missing file during the swap, because the use that needs the file reports it.

To know which copies to read again, followDisk needs an optional out-parameter that says whether it actually reopened. I read the company again only when the registry handle was reopened. I don't reuse ReadCompanyInUse. That function writes into session.company even on failure, sets lastIsamStatus and reports an error. Here I want a read into a local record that replaces the copy only on success. If the code is empty or the company is missing from the new registry, the copy stays as it was and nothing is reported, because the company choice is where a missing company gets told. The parameters are read again when their identity differs, and after a successful read ApplyParametersAtStartup applies them.

After following, I call Isam::closeReplacedIdleConnections, so that no kept connection holds a replaced file open. If the company or the parameters were read again, SettingsApplied::notify lets the windows redisplay. Print paths should also follow first. StartPrint in the parameters code calls FollowKeptFiles before building the print settings.

For tests, followDisk must report reopened as false when the file is current and true exactly once after a rename over it. The handle must then scan the new records. Closing idle connections must leave no replaced file held open, and recordsIdentity of a missing name must be empty. I'd also like a session-level test pinning down that a replaced registry or param file updates the company and parameters copies. It should also pin down that nothing is followed while a restore holds the folder.